Checking whether a write to a regular expression repeats the current pattern happens before every title, so it has to be as cheap as possible. Today the final pattern comparison goes through a general string equality, which usually means a library call even for the short patterns that are typical. I want that equality check to be cheaper for common pattern lengths while giving exactly the same answer.

RewritesCurrent in TRegularExpression decides whether a write can be skipped. It tests currentIsRegExp_, the fuzzy-dictionary and synonym-dictionary flags, and then compares pattern with regExp_ using string_view equality. The comment says this is meant to stay one flag test and one compare. However, the equality probably ends in a memcmp call, and on this hot path that call is the remaining cost. Most patterns are between 8 and 32 bytes, so I'll write a small inline helper for those lengths. It checks the sizes first, then loads unaligned 64-bit words with memcpy and ORs their XORs. The first and last 8 bytes are always compared, overlapping when the text is shorter than 16 bytes. A word at offset 8 is added past 16 bytes, and one at 16 past 24, so every byte is checked without a loop. Below 8 or above 32 bytes the helper falls back to ordinary equality, which keeps it simple and correct. It needs <cstring>.

Overlapping reads are fine for equality because a byte compared twice still has to match. Unequal lengths must return false before any word is read. The test should cover every length from 0 to 40, including both bounds and the 16 and 24 boundaries. For each length it checks that equal texts match and that flipping a single high bit at each position makes the compare fail. It also checks that each text does not match itself with one byte appended.